When an update install fails, or the restart after a successful install fails, the updater shows the failure in one dialog. Whatever happened to the old program (restored, no backup to restore, restore failed) shows up as a separate box, or not at all. A failed install that replaced nothing does not say that the installed version was left unchanged. Users should see one box per failure that names the step that failed and also says what became of the installed program. That way they know whether Korvane still works.

Today TUpdateRun::Deliver sends every failure at once. A failure with a message of its own goes to OnMessage, and anything else goes to OnError. So a failed InstallAtomic reports its error, and then Rollback reports its own outcome separately, through OnMessage when the backup cannot be put back. TLocalUpdateRun::Rollback also throws away the result of fEngine.Rollback(). Because of that, the window cannot tell afterwards whether the old program was restored. It therefore cannot write "The previous version has been restored" into the same box as the failed step.

I want the run to hold failures for a while instead of telling them at once. While HoldFailures is in effect, Deliver pushes each failure into a vector. ReleaseFailures turns holding off and hands the vector to the window, which builds one message: the first line of the failed step's pattern, then an outcome line. I also add a virtual Restored() so the window can ask for the rollback result. TLocalUpdateRun stores that result in fRestored. Another run type probably implements it too and still needs a look. Holding in the run, rather than making the window swallow callbacks, keeps Deliver as the single place where failures are routed. HoldFailures clears anything left over, so a second hold around the launch starts clean.

Tests should pin down three cases. A failed install that replaced nothing shows one box ending "was not changed" and leaves only the program in the folder. A failed restart with a backup appends the restored line. A failed restart without a backup appends the no-backup line to the same box.